Several handler test files each define their own copies of the small row-building helpers: Answer, nothing, I, B, S, D and A. The copies drift: one file's nothing is a plain lambda, another's is a std::function. The helpers should live in one shared place next to HandlerRow, so every table builds rows the same way.

Right now this test file declares Answer, nothing, I and S near the top and B further down, just above the Ethernet table. The mixer, channel and failover test files each repeat their own subset. The mixer one declares nothing as a bare lambda, where this file uses a std::function. The failover one carries A, built on PageArray. Every new table copies them again, and any fix has to be made in several places. I'm moving them into the shared header that defines HandlerRow and RequestOf, because every table already includes it. There I make them inline so several test translation units can include them without clashing.

Collecting all of them, including D and A, gives one superset. I also make S move its string into String. The mixer file's nothing changes type, but the signature it is called with stays the same. Each file then drops its local copies. The existing row tables are the test: they should compile and pass unchanged. The header now needs <initializer_list> for A.